The capture state is spread over loose globals: the current format, the measured frame rate, the frame ring, the graph, the device list and the requested format. Each file reaches for whichever ones it needs. The video recorder also keeps a private debug-printing helper instead of using the shared debug output. This makes it hard to see what belongs to a capture session and easy to miss something on reset. The recorder should read the session's format and frame rate from one shared capture state and log failures through the common debug output. Its recording behaviour should stay the same.

The recorder currently reads the open camera's size from g_captureFormat and its frame rate from g_frameRate. From those it decides whether there is a camera at all: width or absolute height not above zero means NoCamera. It then fills in the writer setup, raising the rate through RecordingFrameRate first. When SetupSinkWriter fails, a local DebugLine formats the HRESULT into a fixed buffer and prints it before falling back to Motion-JPEG. The capture graph and device list are moving into a single g_capture object that holds graph, ring, devices, currentDevice, currentFormat, frameRate and requestedFormat. So the loose globals the recorder depends on are going away, and it has to follow.

I'll include the capture session header and switch the reads to g_capture.currentFormat and g_capture.frameRate.load(). The checks stay as they are: still width and abs(height), still rejecting non-positive values, still raising the rate before the writer gets it. I won't keep a local alias or add accessor functions, because the graph and device code use the members directly and doing the same keeps things consistent. The debug output header now lives under base. I'll drop DebugLine and report the sink writer failure with DebugFailure, passing a label that says Motion-JPEG is being used instead, plus the HRESULT. That way the message format comes from one place and not from a hand-sized buffer here.

The recorder tests need updating along with this. They set g_capture.currentFormat and g_capture.frameRate in SetUp and restore them in TearDown. They should still pin down that a zeroed format gives NoCamera, that a bad folder gives CannotCreateFile, and that a low starting rate from a camera that has just started is raised before recording begins.